In speichern(), the step comments in the file-saving branch are numbered "1." through "5.". The numbers add nothing that the order of the code doesn't already show. They also make every future insertion or reordering of a step a renumbering chore, and they can drift out of sync. Drop the numbering and keep each comment's wording.

When inDatei is set, the branch in speichern() runs through five commented steps. It renames a network taken out of a result file by replacing tmpAusBin with a space and forcing fragen to 1. It shows the dialog through namenErfragen() and returns false on cancel. It builds the path with netzPfadBilden(). It picks ".bkp" names when sicherungBit::WirdGeschrieben is set in sicherungsOptionen, and sets the window title only when not backing up. Finally it writes the settings file with cfgDateiSpeichern(). Each comment starts with an ordinal. That ordinal is redundant, since execution order is the source order. It also becomes wrong as soon as someone adds a step or moves one, for example if the backup decision were moved before the path.

I'm only stripping the "1." through "5." prefixes. Rewriting the comments or replacing them with separate helper functions would be a larger change than the problem needs. This is comment-only, so behaviour and control flow stay identical and there is nothing new for a test to pin down. Existing save tests should pass unchanged. Other comments in the file may use the same numbering style and probably deserve a look for consistency.